Building the MTB bitmap pyramid for four-channel (B, G, R, X) frames hands each block of rows to cvtColor with COLOR_RGBA2GRAY. I want that grey step done by the alignment code itself, with an SSE2 path that the existing "plain" switch for tests can also turn off, like the bitmap packing. The grey must stay bit-for-bit identical to cvtColor's RGBA2GRAY, so alignment shifts do not change. It must also work for row views that are not continuous and for widths of any size. Three-channel input can keep using cvtColor.

Right now alignIndexMTBPyramid passes a lambda to bitmapPyramid. For each band of rows from y0 to y1, the lambda calls cvtColor and picks COLOR_RGBA2GRAY or COLOR_RGB2GRAY from the channel count. The packing that follows already has an SSE2 path, packRowSse2, and a plain path. The alignMTBPlainPacking flag lets tests compare the two. The grey step is the one part outside that scheme: it is an opaque call we cannot force down a plain path, and probably a noticeable share of the work on 32-bit frames. I want a dedicated routine for the four-channel case that follows the same plain/SSE2 split and is gated by the same flag.

The hard requirement is exactness. The MTB thresholds at the median, so a grey that is off by one can move pixels across it and change the chosen shift. I will use the fixed-point form (9798 p0 + 19235 p1 + 3735 p2 + 2^14) >> 15, with the first byte weighted as red. That matches how the code already calls RGBA2GRAY on B, G, R data, which swaps the R and B weights the way OpenCV's own MTB does. I keep the weights and shift as shared constants so the plain and SSE2 versions cannot drift apart. greyRowPlain is the obvious per-pixel loop.

For SSE2 I widen each 16-byte load, four pixels, to 16-bit lanes with unpacklo/unpackhi against zero. Then _mm_madd_epi16 against a weight vector of (r, g, b, 0) repeated twice. Each pixel's three products end up split over two adjacent 32-bit lanes, so I add each vector to its pair-swapped shuffle, gather lanes 0 and 2 of both halves, add the rounding half and shift right logically. The ranges are safe. The weights fit in signed 16-bit. The largest sum, 32768·255 plus 2^14, is far below 2^31. Each grey is at most 255, so _mm_packs_epi32 and then _mm_packus_epi16 lose nothing. The X byte gets weight 0, so whatever it holds is ignored. Four calls give sixteen greys per 16-byte store.

For edge cases, the SSE2 loop runs only while x + 16 <= n. Its last load starts at byte 4x + 48 and ends inside the row, so it never reads past the row. It returns how many pixels it did, and greyRowPlain finishes the rest. I walk rows through ptr() instead of assuming the data is continuous, because bitmapPyramid hands over rowRange views and callers may pass column views. grey.create gives an 8-bit single-channel output of the same size. A CV_Assert on CV_8UC4 guards the entry point.

Other changes: the pyramid lambda calls alignIndexMTBGrey when the input has four channels and keeps cvtColor with COLOR_RGB2GRAY otherwise. The header needs a declaration of alignIndexMTBGrey, and the comment on alignMTBPlainPacking should now say it covers grey too. The function is public mainly so tests can call it directly. I define it after alignIndexMTBPyramid, which relies on the header declaration.

The test should compare both paths against cvtColor's RGBA2GRAY with an infinity norm of zero. It should cover every 24-bit colour once: a 4096 by 4096 image whose first three bytes count through all values, with a random fourth byte to show it is ignored. It should also use a width like 4099, so rows end in a partial block of 16 and exercise the plain tail, and a colRange view of a wider matrix, so rows are not contiguous. The test flips alignMTBPlainPacking to true for the plain run and then resets it to false.